The gateway test double can't tell a test which worker received each activated job. Scale tests that run several service instances on one job type need that to check every job is handed out exactly once and that the work is spread across instances. The double should expose this record, safe to read while it serves.

Today GatewayDouble records activation requests, completions, failures and the call sequence. In ActivateJobs it stamps each handed-out job with the request's worker and a deadline and appends it to the response. That pairing of job key and worker is not kept once the response goes out. Recovering it from the recorded activation requests would mean matching requests to responses, and Completions only shows jobs that finished. So I'll record each handout where it happens, as a key plus worker-name pair, in a vector guarded by mu_ like the other records. I'll add a Handouts() accessor that returns a copy under the lock, as Calls() does.

The append goes inside the loop that builds the response, so order is preserved. That is where the key and req->worker() are both at hand. A job handed out twice, for example after a timeout, appears twice, which is exactly what a duplicate-handout check needs. The header gains <utility> for std::pair. A test should start two instances with distinct worker names, then assert that every key appears once and that both names occur.